When a new answer appears in the conversation panel's answer line, screen readers and other assistive technology hear nothing. Users who depend on them miss the reply. A fresh answer should be announced to assistive technology. Tests should be able to check that the announcement is made, even on platforms with no accessibility bridge.

Right now the history panel header only sets the answer line's text and freezes its size, through setAnswerText and setAnswerFrozen. Nothing notifies assistive technology when the text changes. The frontend's answerPresented sets the text and stops there, so a screen reader only picks up the answer if the user moves focus onto it. I'll add an announceAnswer method on the panel, and answerPresented will call it right after setAnswerText. Keeping it as its own call, rather than folding it into setAnswerText, means other updates to the answer line (restores, clearing) don't produce announcements.

Delivery normally goes through QAccessible::updateAccessibility. A test platform may have no bridge to deliver it, though. So I'll declare a free function-pointer sink in the header with a setter, and forward-declare QAccessibleEvent. The sink defaults to updateAccessibility, and passing null puts the default back. A test should install a sink, present an answer, and check that one event arrives for the answer label. It should also restore the default afterwards.